When the scripted peer sends a message with files, the body carries no trace of them. A real client appends one element per file after the body, naming each file as the receiver will store it. The script's messages should look the same, so receivers and tests see realistic bodies.

Right now CPeerScript::Send reads each attachment into m.attachments, using either the name given for it or the file name taken from the path. It leaves m.body exactly as the script supplied it. A real compose window works differently. After the closing body tag it appends an "<OBJECT>…</OBJECT>" element for every file, and in the body as delivered that element holds the name under which the receiver finds the file. Any receiver that looks for OBJECT elements gets nothing from our scripted peer.

So after the attachments are gathered, I'll collect their names, pass them through Svc::SafeAttachmentNames, and append one "<OBJECT>name</OBJECT>" per file to the body, in the same order as the attachments. I use the safe names and not the raw ones because the delivered body is meant to name files as they are stored. Raw names like "../../出口.txt" would not match anything on disk, and two names that differ only in case would collide. A message with no files gets no elements. The end-to-end test should check that the received body ends with "<OBJECT>出口.txt</OBJECT><OBJECT>図面.bin</OBJECT>", while the attachment list still reports the raw names.